Every groupable item (path, line, colour marker, sprite) carries its own copy of the same group bookkeeping: registry joining and leaving, normalising the id, reporting visibility as active. The copies can drift apart. Each item should get this behaviour from one shared place, with its current behaviour kept.

Today PathItem holds a GroupMembership member. Its destructor calls leave() with its own group id. setGroupId() passes the id through writableText(), calls move() on the membership, then stores the id through GroupableItem. active() returns isVisible(). LineItem and ColorMarkerItem repeat this almost line for line, and the sprite does the same. That is four copies of one contract, so a fix to one copy can silently miss the others. I want GroupableItem to own the membership itself. The items then pass themselves in when they construct it (GroupableItem(this)), and their destructor, setGroupId and active overrides can go, along with the GroupRegistry include.

PathItem still needs its own setActive, because hiding a path also has to hide its nodes and segments. It keeps that override with a comment saying so. Line and marker instead pull in GroupableItem::setActive with a using-declaration, which keeps QGraphicsItem's setActive from hiding the group meaning. I still need to check how GroupableItem gets at the graphics item and QObject from the single pointer. I also need to confirm that leaving the registry in GroupableItem's destructor is safe, since by then the item's own part is already torn down, though its QObject base, listed before GroupableItem, is not. A test should pin this down: reading a path with a group puts it in the registry, changing the group moves it, destroying it removes it, and active() follows visibility.